Once a game on the handheld ends, it is gone. A player can't watch it again or keep it, and the launcher's menu has nothing for it. After each game, the player should be able to play that last game back in the game window and save it to a file. While a replay runs, the live handheld should carry on unseen, and a key or a click should stop the replay. Watching should be refused while a game is in progress. Separately, players want the option to see unlit segments faintly on the face, with that choice remembered between runs.

Right now the window has one source for everything it draws. handle() snapshots handheld_.panel(), catches up the timer host, runs the body, repaints whatever changed and rearms. paintEvent draws handheld_.panel() and nothing else. Nothing watches a game from start to end, so there is nothing to replay. The look of the face is fixed, because paintPanel and changedRegion have no way to be told otherwise. Store errors all funnel through reportStoreError, which both the sizer and the launcher call.

My plan is to give the window a GameRecorder built from the handheld and the time source. I'll call recorder_.settled() in handle() after each body runs, so every change of state goes through one place. The recorder tells the window when a game ends, and the window passes that on through onGameRecorded. Having the recorder hang off handle() seems better than hooking each input path, since timers, keys and mouse events all reach it through the same route. For playback I'll use a ReplayView that owns the panel shown while it runs. shownPanel() picks between the replay and the handheld, and repaintChanges returns early during a replay so that live handheld changes don't draw over it. The replay needs the cue player, a beep and the clock. That means keeping a reference to cues_ and a copy of clock_, which also forces the constructor to pass the clock to host_ by copy and move it into clock_ afterwards. onEnd fires from the replay's own timer, so stopWatching is queued onto the event loop rather than destroying the replay inside its own callback. stopWatching silences the cues.

Store errors now split two ways. A failure during a game belongs in its recording, so reportStoreError marks it with recorder_.storeFailed() before showing it. Writes made by the window itself (the sizer) or by the launcher go straight to showErrorLater, so they don't pollute the recording. Look becomes a member, is passed to paintPanel and changedRegion, and is set by the launcher from a stored integer. The launcher grows Watch, Save and Unlit items, and Watch is disabled while gameUnderWay().

Tests should pin down several things. Watch and Save stay hidden until a game has ended. Watch is disabled while a game is under way. ACL ends a game and produces a recording. Watching replaces what the window draws, and a key stops it. Save writes a file with the game ending appended, and the look choice is stored.